On the printed participation sheet, a member's name can run past the right edge of its line. Names may have up to 40 characters, and a long one, especially in wide capitals, does not fit the space after its caption. The numbers of the played bets also fail to line up in columns from one bet to the next, because they are spaced with blanks in a proportional font. Each member should get a tidy slip: the name stays inside its line whatever its length, and the digits of every bet, and the key number, start at a steady position.

Today the `line` helper in `page` draws each value in bold at `kTextSize`, the same size as its caption, and starts it at `kLeft + 40`. Nothing limits its width, so a 40-character name set in wide letters overflows. `betLines` returns a `QStringList` of finished strings such as "Apuesta %1:   %2", with the bet index padded to two places, and "Número clave (reintegro):   %1". Those padding spaces would only align the digits in a monospaced font. The sheet uses `SlipLayout::kFontFamily`, which is clearly not monospaced, so the numbers drift from row to row.

For the name I scale the type rather than truncate or wrap it. Cutting a member's name on their own slip is worse than printing it smaller, and wrapping would push every later `y` down. I pick a threshold length that fits at `kTextSize` even in capitals as wide as "W", which I take to be 30 characters. Values up to that length keep the normal size. Longer ones shrink in proportion, `kTextSize * 30 / length`, so at 40 characters they end inside the 130 mm after the caption. Counting characters is cruder than measuring glyphs, but `PrintSurface` probably offers no way to measure text, and the worst-case "W" assumption keeps the estimate on the safe side.

For the bets, alignment has to come from x positions, not from characters. So `betLines` should return records that keep the caption apart from the numbers. Each record also needs a flag saying whether the caption is wide. The "Apuesta n:" captions are short, so their numbers start at `kLeft + 32`. The reintegro caption is much longer, so its number starts at `kLeft + 72`. A multiple bet keeps its heading and its single row of numbers as captions with no separate numbers, and nothing is drawn at the numbers column when it is empty. The two-place padding of the index goes away, since position now does that work. Because the return type changes from `QStringList` to a vector of these records, every other caller of `ParticipationSheet::betLines` still needs a look. That probably includes a preview or a test.

For the test, I print the participation PDF and read it back with pdftotext. After whitespace is simplified, each page should still read "Apuesta 1: 01 06 27 33 34" and so on, plus "Número clave (reintegro): 9". The check should run on every page, not only on one member's, along with the draw date and the stake line, since the split drawing must not change the text a reader extracts. A long-name case would also be worth adding, to show the bold value ends before the page margin.